Redrawing a channel's graph walks the samples in view once for the plot, and the view statistics (minimum, maximum, average) take a second walk over the same samples. On long series this is wasted time. The plot should yield those statistics from the same walk, and they must match the data set's own rule exactly.

Today `PlotData` returns only the plot points and the `in_view` range. The min, max and average of the view probably come from `DataSet::ViewStatistics` over `FindViewRange`, which is a second full scan. I want `PlotResult` to also carry `view_min_index`, `view_max_index` and `view_average`. Each is 0 when nothing is in view, so a caller can tell the empty case apart. The hard part is that the two rules differ on ties. The statistics keep the earliest of equal extremes, through strict comparisons. The plot buckets keep the latest, through >= and <=. So one fused loop has to track both pairs side by side rather than share comparisons. Bucket ends can be found with a galloping search instead of testing every stamp.

The tests should pin two things. The first is exact equality with `ViewStatistics`, index and average alike, on data whose stamps and values repeat, over many random views. Exact equality means the sum has to be added in index order. The second is that the plot points still match a plain every-stamp bucket walk. Callers that now call `ViewStatistics` separately probably need a look, so they can use these fields instead.